The export folder claims code carries its own hand-rolled test hook for the moment before a file is placed: a private mutex, a stored callback and a small runner that copies the callback under the lock before calling it. The same pattern probably exists in other places. I want this file to use a shared, reusable test-hook facility instead, so the locking rule lives in one place and this code stays short. Behaviour must not change.

At present the file keeps a global std::mutex and a global std::function taking a const std::string&. RunBeforePlaceHook takes the lock, copies the function out, releases the lock and, if the copy is set, calls it with the path. Place calls this before it takes the folder turn. SetBeforePlaceHook takes the same lock and moves the new function in. Copying before the call matters: the hook runs with no lock held, so it can call SetBeforePlaceHook itself, or block while another thread changes the hook, without a deadlock. None of this is specific to export, and copying it into each file invites small drifts, such as someone calling the hook while still holding the lock.

I plan to replace the mutex, the function and the runner with one platform::TestHook<const std::string&> from platform/TestHook.h. Place will call Run(path), and SetBeforePlaceHook will call Set with the moved function. The <mutex> include can go, since nothing else here uses it. I need to check that TestHook keeps the same guarantees: it must copy under its lock, call the copy with no lock held, and do nothing when no hook is set. It also needs a default construction that is safe for a namespace-scope global. The public signature of SetBeforePlaceHook stays the same, so callers need no change. The existing tests should keep passing: a hook set before Place sees the target path, and clearing the hook with an empty function stops the calls.